Opening the feed conversion for a year first reads the feed batch file, the sales records and the group records to check they fit. Those loaded copies stay in memory for as long as the conversion window is open, though nothing there uses them. They should be released once the check is done, before the window opens, with the same checks and messages.

Right now OpenFeedConversion asks for the year, then declares feedExists, the FeedBatchFile, and the sales and groups FileImages as locals. It reports any read fault through ReportFileFault, or shows the refusal from CheckFeedConversionFiles. Then, in the same scope, it calls ShowModalThenUnload for HogFeed3 or the other form. Because the images are locals of that function, they live until the modal returns. The window probably reads the files itself, so those copies are dead weight, and they may even go stale against what the window writes. I want their lifetime to end at the check.

The simplest fix is a helper in an anonymous namespace that owns the locals, does the read and the check, reports failure itself, and returns a bool. OpenFeedConversion then becomes "AskFeedYear() && helper", followed by the form choice. Putting a nested block inside OpenFeedConversion would also work, but a named helper reads more plainly, and the short-circuit keeps the order: no file reads if the year is cancelled. The fault path returns false after ReportFileFault instead of returning its result. That is fine, since the function is void. A test should check that each failure path still shows its message and opens no window.